The MPEG file info dialog shows only song, artist, album, comment, year and basic MPEG info. When the option to read ID3v2 tags and VBR headers is turned on, it should also show the track number, the genre and which kinds of tag the file carries. That way users can see what the extended reading finds.

Right now frmInfo takes only the dialogs service and an owner. Form_Load calls ReadTrackInfo with the chosen file and the locale's decimal separator, then fills six fixed line edits. Nothing tells it to read the richer tags. I'll give the constructor a defaulted bool, extendedReading, and store it in a member. Existing callers keep compiling and keep today's behaviour. The caller that knows the option setting can then pass it along, the same way frmImport gets its own flag. Also, ReadTrackInfo probably needs the flag too, along with Track, Genre and Tags fields in TrackInfo.

The three new edits are created only when the flag is set. I'll default those pointers to nullptr, and Form_Load will skip null edits rather than branch twice. A test should cover both cases: without the flag the three boxes stay null. With it, they are filled from a tagged file.